The edge-mark pass keeps two nearly identical loops: one marks every cell, the other marks only a band of columns per row. Each loop is compiled twice, once for any x86-64 and once for AVX2, so there are four entry points. `BlockSet::MarkEdges` picks between them with two separate dispatch expressions. The loops must give the same marks, but nothing keeps them from drifting apart. I want one marking routine that covers both the whole-buffer case and the per-row-band case, with a single dispatch site. Every mark it produces should stay exactly as it is now.

Today `MarkEdgeCells` walks the whole id buffer and sets each mask byte when the cell's face bits differ from its left or upper neighbour. It writes `mask[0] = 0`, compares only left neighbours along row 0, and compares only the upper neighbour at column 0 of later rows. `MarkEdgeCellsIn` computes the same quantity, but each row runs only from `columns[y].first` to `columns[y].last` and skips rows where first exceeds last. Each has a Plain and an `ZENTROVA_AVX2` wrapper. `MarkEdges` calls the `In` pair when the fill can be reused (`pickReuse_`, a described front, `maskFromFill_`, matching table keys) and the full pair otherwise.

The full loop is just the banded loop with first = 0 and last = w - 1 on every row. So I fold them into one `MarkEdgeCells` that takes the `columns` pointer and reads the bounds from it when it is non-null, or uses 0 and w - 1 when it is null. The Plain and AVX2 wrappers keep their old names and gain the parameter, which leaves two compiled copies instead of four.

In `MarkEdges` I lift the reuse condition into a `partial` flag. The block that fills `markRows_` still runs only under it, and a single call after it passes `markRows_.data()` or `nullptr` depending on `partial`.

I considered the other route the code suggests: keep the full function and have callers pass a `markRows_` filled with whole-row extents. That costs filling a height-sized table on every full pass just to say "everything". A null pointer costs one well-predicted test per row, not per cell. The inner loop stays a plain contiguous pass, so the compiler's vectorisation is unaffected, and `always_inline` keeps it specialised in each wrapper. I could not find a use for a separate unbanded entry point.

The delicate part is the first row and column. The banded body has its own handling for x == 0 and y == 0 ahead of the main inner loop. I need to confirm that this handling reproduces exactly what the full loop did: mask[0] cleared to zero, only horizontal differences along row 0, and only the vertical difference at column 0. If it does, the null-columns path matches the old full pass cell for cell. Degenerate sizes also need a look. With w == 0, last becomes -1 and every row is skipped, whereas the old full loop stored `mask[0]` unconditionally. The new behaviour is at least no worse, but callers presumably never pass an empty buffer anyway. `markRows_` is assigned only inside the partial branch, so the pointer must be handed over only when `partial` holds. Passing `nullptr` otherwise also avoids reading a stale table.

Tests should pin down several things. On random id buffers, the mask from a null-columns call must equal a reference full pass, including row 0, column 0 and differences that touch only `PickCell::kTriangleBit`, which must not mark. A banded call must change only the cells inside each row's extent, and must give the same values there as the full pass. Empty extents must leave their row untouched. The Plain and AVX2 builds must agree byte for byte, and w or h of 1 must behave sensibly. At the `MarkEdges` level, the mask after a reused partial pass should match a fresh full pass over the same front buffer.